A plugin controller owns a single editor, yet a host can create and attach a second editor view while one is already open. Both views then compete for the same editor window. Separately, when a right press asks for the host's context menu, the host's menu cannot take the pointer, because the editor window still holds it. The editor should show in only one view at a time, and the host's menu should open working.

At present, createView hands out a new IEditorView whenever the name is "editor" and an editor is attached. Nothing checks whether another view already has the editor open, and IEditorView::attached only refuses itself if it is already attached. My fix adds a HasAttachedView query to the controller that scans mViews for an attached view. createView returns null while that query is true, and attached returns kResultFalse for the same reason. I check in attached as well because several views can be created before any of them attaches, so a createView check alone leaves a gap. One existing test asks createView for a second view just to pass it to resizeView, so it needs its own CPluginView instead.

For the menu, PopupInHost has to release the editor's mouse capture and the view's pointer before hostMenu->popup. Calling that requires HostMenuView to return IEditorView rather than IPlugView, which means the return type in the header changes too. One test should confirm that a second view is refused while the first is attached and accepted again after removed(). Another should confirm that the pointer is free when the host's menu opens.